When a net is saved as a file named like NAME.TXT, asking for a run report with `--report` makes the report file name the same as the net file itself. The run's text would then be appended to the net, corrupting it. Instead, the report should be refused with a clear message, the net file left untouched, and the run should end with status 1.

The report file name is derived from the net's path by replacing the extension with `.TXT` in the same directory. So a net already called ROAD.TXT maps onto itself, and appending the Result text would write the report lines into the net file. Other tests show that a failed append prints " Cannot append Result text to <path>". The refusal can reuse that message with a reason added after a colon, the way the incomplete-text case adds ": the Results text is incomplete". Here the reason is ": it is the net file itself".

The check must compare the report path with the net's path before anything is written. I probably need to compare the actual filesystem entries rather than the strings. This test pins down the plain case. The net is copied into a scratch directory as ROAD.TXT and run with shortest-path from 1 to 9 with `--report`. The test expects status 1, the normal header and body on standard output, exactly that error line, and the net's bytes unchanged afterwards.